A roster window trusts what it read when it opened the roster, and that goes wrong in several ways. After a refresh fails partway, the half-filled sheet can still be saved over the roster's stored data, printed or previewed as if it were complete. If another window changes the roster's layout, data or print settings, this window silently overwrites those changes when it saves or sets up the page, and it refreshes with an outdated design. Saving and printing should refuse incomplete sheets. Other windows' saves should never be undone without the user being asked. Same-named rosters in lists should show their real owner.

Today `FillPersons` returns Failed when `FillItems` stops, but the sheet keeps the rows filled up to the error and nothing records that. `Save` only checks that the sheet belongs to the selected roster and that `RosterExists` finds a row, then calls `SaveRosterData`. A partial sheet can therefore replace the stored one. `PrintReport` and `PreviewReport` print it the same way. I'll keep a `fillFailed_` flag, set from the result of every fill and cleared when a roster is opened. `Save` refuses with a message that says the table is incomplete and that F5 fixes it. Print and preview refuse through a small helper with a matching "不能输出" text. Alongside it goes `sheetEdited_`, so that `MayDropSheetEdits` can ask "数据已经改变，要保存吗？" before the sheet is thrown away.

The bigger problem is concurrency. `RosterExists` only answers yes or no, so `Save` cannot tell that another window stored a new layout or new data after this one read the roster. Rather than adding more count queries, I'll keep the stamp read with the definition (`info_.Stored`) and compare it with a fresh `ReadRosterRowStamp`. An empty result means the roster is gone, which replaces `RosterExists` entirely. If `ChangedRosterParts` reports a changed layout or data, the user picks keep mine, take theirs (reopen), or cancel. After a successful save I update only the stored data fingerprint from the blob actually written. The layout part stays as read, so a later refresh still notices a newer design. `RereadDefinition` keeps the data fingerprint for the same reason.

For refresh, `FollowStoredDesign` runs before filling. If another window changed the layout or sort fields, it says so and reopens the roster first. If the roster is gone, refresh stops. `RefreshWithSource` can then take the person source from the stamp instead of querying again. `OpenRoster` is split into `OpenStoredRoster`, which returns false when there is no row, so `OpenAndRefresh` needs one read instead of an existence check followed by an open.

Print settings have the same lost-update risk. `PreviewReport` currently calls `SavePrintSetup` unconditionally, so merely previewing writes this window's copy back. `LoadPrintSetupOf` will return the text it loaded. I'll compare the settings text before and after the dialog, and if nothing changed, nothing is written. Otherwise I reread the stored text, and if it differs from what was loaded, I ask before overwriting. Settings that cannot be serialized compare as empty, so they are never treated as unchanged.

In the list, labels for duplicate names use `RosterIdAndOwner(int)`, which looks the owner up separately. The list query will also select OwnerUser, and the entry carries it as optional so that entries built without it fall back to the old lookup. Duplicates are counted by `RosterNameKey` instead of `ascii::Lower`, which probably handles non-ASCII names. I'll also add `OverlongCellText`, which checks cells against `kExcelCellMaxChars` by character count and skips cells whose byte size is already within the limit. `WriteFailureCause` maps write errors to plain reasons: the errno from a `WriteError` or `filesystem_error`, or one found by matching strerror text. Failing that, it checks the place: a missing folder, zero available blocks, or a finite `RLIMIT_FSIZE`. The last check is coarse and only runs when nothing else names a cause.

Tests should pin down several things. A forced failed fill (for example, an impossible date in a cell condition) makes Save refuse and keeps the stored data. A save after another window stored a layout asks, and each answer behaves correctly. Preview without changes leaves another window's print setup alone. Refresh reopens a redesigned roster. The overlong-cell message names the row, column and character count exactly.